Every port is started at launch and after every edit, whatever its stored AutoStart value. The edit dialog also forces AutoStart on each time it saves. There is no way to keep a port configured but stopped. Users want a per-port enable switch that persists. A disabled port should be registered for its application but come up stopped at every program start. Disabling a running port should stop it. Enabling a stopped port should start it. Editing a disabled, stopped port should leave it stopped.

Today RegisterPort always calls ApplyPort(record, ApplyKind::Start) after RecoverMissedOpen, so AutoStart is ignored at load. The dialog's Submit also overwrites record.AutoStart and KeepAlive with 1 before calling CreatePort or ModifyPort, which makes the stored flag meaningless. I mean to honour the flag. In RegisterPort, a port without AutoStart gets VspState set to VSP_STOP instead of being started. UpdateRow and RequestPass still run, so the row appears and the pump sees it. The dialog stops forcing the two fields, and probably the options page has to carry them now; that still needs a look.

ModifyPort is where enable and disable meet ordinary edits. It currently keeps a link only if it is up, and otherwise runs the whole modification, which starts the port. For a page with AutoStart off, I short-circuit in two cases: when the port was enabled, so we are switching it off, or when it is already stopped. In that branch I copy the configuration, save it, call StopPort only if the state is not already VSP_STOP, then update the row and emit PortSettingsChanged. A disabled port that is somehow still running and is edited with AutoStart still off falls through to the normal path. I accept that rather than stopping it on an unrelated edit.

SetEnabled is built on ModifyPort. It copies the port's current configuration, flips AutoStart and submits it, so enabling reuses the normal start path. Validation happens before the short-circuit. The store also gets an Enabled switch alongside the log and baud switches.

Tests should pin down these cases:
- A stored disabled port loads as VSP_STOP.
- Disabling a running port stops it and saves the flag.
- Editing a stopped disabled port leaves it stopped.
- Enabling starts it.
- An unknown port name is refused with NoSuchPort.